When the static sweep grows the report grid, it first zeroes every new row's numbers on a single thread. Only afterwards do the cores fill those rows in parallel. The rows' memory therefore gets its first touch on one core instead of on the core that writes it. The wanted outcome is that each core makes the first touch of the rows it fills, while rows added the ordinary way still start as zeros.

Today ReportRows::Add resizes numbers_ with an explicit 0.0, so every new number is written right there on the calling thread. In StaticSweep, gridRows.Add(passing) runs before onEveryCore, and then each core's StoreReportRow writes its rows again. The zeroing pass touches all the pages first on one core. That defeats the point of filling side by side, and it also writes everything twice.

I'll keep Add as it is and route it through a shared AddRows(count, zeroed). AddUnset calls the same path with no zeroing, and the sweep switches to it. A plain vector resize still value-initialises, so numbers_ needs an allocator whose construct default-initialises when given no arguments, which leaves the doubles untouched. Add still passes 0.0 and stays zeroed. Unset rows are then garbage, so StoreReportRow must fill its whole span with 0.0 before putting values. Columns it has no value for would otherwise read junk. sequence_, parallel_ and marks_ are unchanged. A test should check that Add rows read zero and that a row stored after AddUnset reads 0 in every column it doesn't set.